The enabled or disabled state of the editor's timing controls, and of commands such as Modify, Delete, Play List and Delete Checked, is kept as a stored per-name flag. Code sets it wherever something happens and reads it back by widget name. These flags can drift from the state they are meant to reflect. The tests also check them through string lookups that a typo can silently break. Availability should come from the application state itself, so the window and the tests always agree on what is enabled.

Right now the editor tests call ed.IsEnabled(name) over kTimingControls, and one test checks IsEnabled("txtTempo"). That means the editor object keeps a table of enabled flags keyed by widget name, and the edit window's Mirror copies those flags onto the widgets it finds by name. The main state works the same way through Enable and IsEnabled for cmdModify, CmdDelete, cmdPlayList and cmdDeleteChecked. The trouble is that every command handler has to remember to update the right name. Nothing ties the flag to the facts it describes, such as which media file is selected or how many rows are checked.

I'm replacing the stored flags with a function, CommandAvailability(state), that computes an AvailableCommands value from AppState. It has named fields such as timeSigAndTempo, cmdModify, CmdDelete and checkedCount, plus TimingControlEnabled(available, i) to map an index in kTimingControls to a field. I'm not keeping the string-keyed map behind a derived layer, because that would leave two sources of truth. Mirror becomes the only place where the timing controls' enabled states reach the widgets. It computes availability once and then loops by index. Some history can't be derived from the rows alone: Delete Checked can be on with no marks or off while marks exist, and Play List can be on with no marks. That small leftover lives in CheckCommandRules on the state.

In this file the editor tests should loop by index and assert through CommandAvailability(fx.state). The Add-with-unlisted-style test should assert that timeSigAndTempo is false. The browse case with an HD audio file still has to pin down the split in which only indices 6 and above are enabled. The other test files need the same treatment, and the search tests should now set CheckCommands instead of calling Enable.